HttpQueryInfoW maps each supported query level to its response header with a long switch. Every case repeats the same call to response.Find with a different header name. Adding another header means adding another near-identical case, and it is easy to pair the wrong level with the wrong name. I want the mapping from query level to header name to sit in one compact, readable place, separate from the lookup logic. Behaviour must not change: the status code, the six supported headers, the error for unsupported levels and the not-found error all work as they do now.

Right now HttpQueryInfoW masks infoLevel with kLevelMask and switches on the result. HTTP_QUERY_STATUS_CODE formats response.status into a local string. Six other levels each call response.Find with a fixed header name: Content-Length, Accept-Ranges, Content-Range, ETag, Last-Modified and Retry-After. Any other level returns fail(ERROR_INVALID_PARAMETER). A null result later turns into ERROR_HTTP_HEADER_NOT_FOUND. The only real information in those six cases is a level-to-name pair, and it is buried in boilerplate.

I'll move that pairing into a static table inside a small helper in an anonymous namespace. The helper does a linear search and returns the name, or nullptr for an unknown level. Status code stays a separate branch because it is computed from response.status, not read from a header, so it doesn't fit the table. I could have kept the switch and only shortened each case to set a name pointer, but the table reads as data, and adding a header becomes a one-line entry. A std::map would be overkill for six constexpr entries, and a linear scan is fine at this size.

The edge cases that matter are the ones the switch handled implicitly. The helper must get the already-masked level, so modifier bits above kLevelMask still don't stop a match, just as before. An unknown level has to reach ERROR_INVALID_PARAMETER and not ERROR_HTTP_HEADER_NOT_FOUND, so the nullptr check on the name must come before the Find call. The name pointers point at string literals with static storage, so handing them to Find is fine. Everything after the lookup, including the not-found check and buffer handling, stays untouched.

Tests should pin down each of the six levels returning its header's value and the status code returning the numeric status. An unsupported level should fail with ERROR_INVALID_PARAMETER. A supported level whose header is absent should fail with ERROR_HTTP_HEADER_NOT_FOUND. A level carrying extra modifier bits should still resolve. Other callers probably don't depend on the switch, but I'd check whether any sibling query function duplicates the same mapping and could share the helper.